The zbuffer and wbuffer startup options are stored only in the app state, where the 3D drawing code cannot see them. So the user's choice of depth buffer never reaches the renderer. The choice should live where the device and 3D drawing can read it, and still default to allowing the w-buffer.

Today the option parser sets `g_app.useWBuffer` on `zbuffer` or `wbuffer`, and the startup test checks that field. The flag sits in `AppState` next to unrelated app settings, while the renderer state lives in the `dd_` globals (`dd_maxZDepth`, `dd_fullscreen` and the rest). The 3D mesh drawing that is coming will need to decide at draw time whether a w-buffer may be used. Reaching back into the app layer from there would be the wrong direction, so I am moving the flag into the device globals as `dd_wBufferAllowed`, default true, and dropping the `AppState` field.

The option parser then writes the new global. Its log lines stay as they are, so "w-buffer disabled!" and "w-buffer enabled (if avaible)!" keep their text. In this test I include the moltddrw header and check `dd_wBufferAllowed` instead. The startup test should still confirm that "wbuffer" wins over "zbuffer", because the parser checks "wbuffer" after "zbuffer". The flag is now a plain global, so tests that run later may see the value from earlier ones. Whether a reset between tests is needed still needs a look.